The same hexadecimal-digit decoder is written out by hand in several places: the fuzz harness's dictionary reader, the session-id parser, the URL host code, the JSON reader's \u escapes, and the test fixture loader. Each copy could drift from the others. We want every one of them to use a single shared ASCII helper, and the behaviour of each caller should not change.

This file is the fuzz driver. It reads a dictionary with one quoted token per line, and its local hex_digit maps 0-9, a-f and A-F to their values and returns -1 for anything else. The \xNN branch uses it to check both digits and then to build the byte. The identifiers and JSON code carry the same function, and the URL code has its own is_hex_digit and hex_value pair. Those copies are being folded into the shared platform text ASCII header, which offers hex_digit_value, is_hex_digit and is_ascii_digit. That header should be the one home for this rule, so I delete the local copy here rather than keep a file-private one.

For this file that means including the header and calling vorn::text::hex_digit_value. The driver's anonymous namespace does not sit inside vorn, so I use the full name. The calls keep the same ">= 0" checks, which relies on the helper returning -1 for non-hex characters like the old code did. I still need to confirm that in the header. A bad escape such as \xZ1 should still fall through to the plain-escape branch. The bounds test i + 3 < close stays as it is.

A test should pin down \x41, lowercase and uppercase digits, a bad digit, and \x cut off at the closing quote.